Keyboard play on the card table identifies cards by raw picture-slot integers. It also decides whether the human's current card can be played by looking at where that card's picture sits on screen. This breaks easily. Focus stops, Enter/Tab behaviour and what assistive technology announces can depend on a widget's x coordinate or on a slot number, rather than on the state of the match. Keyboard navigation should follow the real cards and their place in the match: the human's uncovered card first, then the table cards in scan order. It should stay correct however pictures are laid out or animated.

Right now `KeyboardPlay` keeps an array of `kPictureCount` picture pointers and works with plain `int`s throughout. `FocusStops` builds a list of picture indices. It treats `state_.CurrentCard` as present only when it is greater than zero. It asks `ReadCard(card, picture.x(), state_)` whether each card is a focus stop. It walks `OccupiedSlots(state_)` from the orders header, looking each slot up through `state_.CardAt`. `CardArrived(int)` and `MoveFocus` do the same kind of index juggling, and `MoveFocus` compares stops with `focused->Index()`.

The root problem is in `ReadCard`. It gets a horizontal position and classifies the current card as playable only when that position is left of a fixed `kTableCardsLeft` and not negative. So a question about the game, "is this the human's uncovered card?", is answered by a screen coordinate. It also has to filter out the pile pictures and the out-of-range "covered" indices, because all of them share one index space with real cards.

My plan is to make the match state the authority. `ReadCard` will take a `Card` and the state and switch on `state.PlaceOf(card)`. On the table it reads as a checkbox. Uncovered, it reads as a push button on the human's turn and as a graphic otherwise. In the deck or taken, it carries only its name. Anything that starts from a widget goes through a small wrapper that reads the picture's `ShownCard()`. Pictures are then indexed by deck position over `kCardCount`. The piles move to their own array in the table, so the keyboard handler never sees them. A local `PictureOf(Card)` helper replaces the index casts. I prefer this to keeping integer indices and only swapping out the x-coordinate check. That route would still mix piles, covered pictures and cards in one number space, and every caller would still need range checks.

There are edge cases to handle. `CurrentCard` now reads as optional, so the "greater than zero" test becomes a presence test before dereferencing. Table slots give optional cards too. I dereference them only for slots the table reports as occupied, which should always hold a card, but that invariant is worth confirming. In `CardArrived`, the picture that just finished its glide may show no card at all, for example a back. It must then do nothing rather than compare an empty value with the current card. In `MoveFocus` the focused widget may be a picture with no shown card. Comparing a `Card` with an empty optional just fails, so the existing fallback to the first or last stop still applies. When there are no stops, focus still goes to the human's name panel.

Other code has to move in step. The header's constructor, `FocusStops`, `CardArrived` and the `cards_` member all change type. `CardTable` needs to pass the card-only array and call `CardArrived` with the picture. The accessibility layer takes the new `ReadCard`/`ReadPicture` split and the separate pile pictures. The orders include drops out of this file, since occupied slots now come from the table itself. Any other caller of `CardArrived` or `ReadCard` with the old signatures still needs a look.

Tests should check the following. On the human's turn, the uncovered card is the first focus stop, followed by the table cards in scan order. On the computer's turn that card is not a stop. A picture showing no card never takes focus on arrival. Tab and Shift+Tab wrap around the stops, and with none they fall back to the name panel. Moving a picture on screen must no longer change what it reads as or whether it is a stop.